The main window's Help button does nothing useful today. When it is pressed, the application should look for the help text file orvant.txt in the current working directory. If the file is missing, it should show a message that begins "No help available - cannot find file: orvant.txt". If the file is found, it should open a help viewer titled "ORVANT Help". The viewer should show the introductory text, list the numbered topics in a dropdown, and have buttons to step between topics. Stepping past the last topic should stay on the last one. Without this, operators have no in-app guidance on connecting to and using the device.

The window already has a CmdHelp button, but nothing behind it loads or displays help. I need to add a help viewer window, which I'll call FrmHelp. It gets a TxtHelp text area, a CmbHelp topic combo, and a CmdHelp array of navigation buttons. The main window's help slot checks for orvant.txt relative to the current directory. If the file is absent, it reports through the existing message path and creates no viewer. If it is present, it opens the viewer as a visible top-level window instead of a child of the main window. The test therefore finds it through QApplication::topLevelWidgets and asserts that findChild finds nothing after the missing-file case.

Parsing is the main work. The file uses CRLF line endings. Text before the first bracketed heading is the preamble, and the viewer shows it first. A line such as "[1.1] Cables" starts a topic. Its combo entry is the number padded to a fixed width followed by the title, so "1.1" is followed by spaces up to column twelve before "Cables". Body lines are indented in the display: a line starting with "- " gets two spaces, and the lines that continue it get four. The test expects "  - Config\n    masks", so I need to confirm that indentation rule against the file's conventions. Navigation has to clamp at the ends. CmdHelp[1], which I take to be "next", pressed while already on the last topic should leave the text unchanged rather than wrap around or go out of range.

The test should cover the full flow. It first runs in an empty temporary directory and checks the missing-file message. It then writes a small file with nested topics and a bulleted body, checks the title, the preamble, the combo item count of three and the formatted item text, steps forward twice, and presses next once more at the end. It must restore the working directory before its viewer assertions run.